Screen readers and other accessibility clients cannot operate the file history panel. Only the "retry folder" control responds to their actions today. Activating, focusing or selecting a version row in the history timeline does nothing, and neither do the panel's show-activity, compare and restore buttons. These actions need to work the same way they do for mouse and keyboard users: a row previews its version, and each button acts on the selected version. Malformed ids and actions that make no sense must be ignored.

Right now `perform_semantic_action` has a single case. For "files-retry-folder" with a Default action it runs `cmd::Refresh` and, if that succeeds, marks `structure_dirty_` and returns true. Every other id returns false. So the history panel's rows and buttons are exposed to assistive tech but do nothing when invoked. I'll compute `is_default` once, restructure the retry branch around it, and route the new ids to the existing commands: `PreviewVersion`, `ShowActivity`, `ToggleCompare` and `RestoreVersion`.

Version rows carry ids of the form "files-history-version:" followed by a UUID. The id comes from an external client, so I parse the suffix with `morv_base::parse_uuid` and reject anything that doesn't parse. Focus and Select should preview as well as Default, because a screen-reader user moving through the timeline expects the preview to follow. The three buttons only accept Default. They depend on `modal_panel_` having a `history` state and on `selected_version()` returning something. If it does, I parse that version's id. Show-activity passes `history.path` and the version. Compare toggles. Restore is refused when `is_current` says the selected version is already current, which matches what the visible button should allow. I prefer dispatching through `run_command` over poking panel state directly. That keeps these semantic actions on the same path as normal input, and their success result comes back as the return value.

Tests should cover several cases:
- a malformed or empty UUID after the prefix returns false
- a row id with an unsupported action kind returns false
- Focus and Select on a valid row preview it
- each button returns false with no history panel or no selection
- restore returns false for the current version
- the retry-folder behavior is unchanged

I still need to check that the `<morv_base/uuid.hpp>` include is added.